The "times_crc32" counter in the format/parse benchmarks is not trustworthy. It divides each benchmark's average time per iteration by a crc32 figure that is measured once, whenever it first happens to be needed, and then reused for every benchmark. A busy moment during either measurement skews the ratio, and the two sides are not even measured the same way. I want times_crc32 to compare like with like, measured close together in time, so that it stays steady from run to run. The other reported counters (bytes processed, buffer_bytes) should stay as they are.

Right now Crc32Seconds keeps its result in a function-local static: the first call takes the best of 20 zlib crc32 runs over Buffer(), and every later caller gets that same number. Report then works out each benchmark's time per iteration as the wall time of the whole state loop divided by state.iterations(), and divides that by the cached crc32 best. So the numerator is a mean, loop overhead included, while the denominator is a minimum. It is taken at a single point in the run, and that point may be far from the benchmark it is being compared with.

That mismatch is where the noise comes from. A mean absorbs every stall a loaded machine throws in, but the best of many runs mostly doesn't. And if the crc32 figure happened to be taken in a quiet moment while the formatter ran in a noisy one, or the other way round, every ratio in the run moves together. The fix has two parts. Both sides should be minima, and the crc32 reference should be measured right after the benchmark it is compared with, so that it sees the same machine. The sibling benchmarks for MD5 against md5sum and for the checksum against zlib's crc32 are moving to the same "best against best, back to back" scheme, so this keeps the suite consistent.

I'll replace Report with a Measure template. It takes the state and a callable, times each iteration on its own with steady_clock, keeps the fastest, and at the end sets the same counters as before: SetBytesProcessed from iterations times Buffer().size(), and buffer_bytes. times_crc32 becomes fastest divided by a fresh Crc32Seconds() call. Crc32Seconds loses its static and just returns the best of 20 runs each time. BM_ZlibCrc32, BM_FormatV30 and BM_ParseV30 become thin wrappers that pass their loop body as a lambda. The destination buffer and the CQuorra object are captured by reference, so they are still set up once outside the timed region. DoNotOptimize and ClobberMemory stay inside the body. I could have kept Report and just dropped the static, but then the mean-against-minimum mismatch would remain. Keeping the per-iteration timing in one place also avoids repeating it in three loops.

Some costs and edge cases. Calling steady_clock::now twice per iteration adds a little overhead, but for work on a buffer this size it should be small next to the work itself. Google Benchmark probably calls each function several times while it settles on an iteration count, and each call now runs 20 crc32 passes at its end. That adds a bit of wall time and is acceptable. With zero iterations `fastest` would stay at 1e9, but the library always runs at least one. BM_ZlibCrc32 now compares crc32 with itself, so its times_crc32 should sit close to 1. That makes it a useful sanity check.

To verify, BM_ZlibCrc32's times_crc32 should stay near 1. The ratios for format and parse should vary less between repeated runs, including under background load. bytes_per_second and buffer_bytes should come out unchanged from what the current code reports.